The console report for the POSIX wizard only works if it is handed the concrete `RegFileRegistry` object. It also reads the result of the last run through `app.lastRun()`. The report should instead work from the run's own outcome and from the path of the registry store. That way the registry backend and the application state stop leaking into the reporting code and its tests.

Today `resultLines` and `exitStatus` in the console report header take a `const RegFileRegistry&` next to the `RunReport`. Because of that the header forward-declares `RegFileRegistry`, and the implementation asks `registry.lastOutcome()` whether the defaults were written, comparing `run.registryValues` to a hard-coded 8. `WizardApp::InitInstance` returns 0 and stores flattened fields (`scenePath`, `sceneSaved`, `paramsError`, and so on) in a member. I am changing `InitInstance` to return a `RunReport` that carries the build outcome (`built.scene`, `built.registry` with its `outcome` and `valuesSet`) and the params write outcome. With that in place the report needs nothing from the registry object except the store path for messages. So `resultLines` takes a `registryStore` string, which is "" when there was no store to use. `exitStatus` takes only the run, and the forward declaration goes away. Passing a path string keeps the report free of any particular registry class. The alternative of keeping a registry interface reference would still couple the report to live object state.

Several things have to change together. `main` passes `registry.storePath()`. `kEnvironmentValueCount` is derived from `kEnvironmentValues`. The lock-busy case is detected from `lockPath` plus `EWOULDBLOCK`, and the malformed-file case uses `EBADMSG`. Tests should pin down that every registry failure row still prints "wrote …" followed by the registry failure line naming the store, and that the exit status is `kExitNotWritten`.